The library code lives in an opaque namespace, x40718_data, while the shared serialization types sit in a separate data namespace. The live-set container is called "favorites" internally even though its public accessor is liveSets(). Code that uses the library therefore has to mix unrelated namespace spellings. We want one consistent project namespace and live-set naming that matches the instrument's terminology, with no change in behaviour.

LibraryData is declared in x40718_data and derives from data::Data and data::SerializableData. Its serialize and deserialize overrides spell out data::SerializedData. The live sets are held in a member named favorites of type FavoriteData, which is copied in operator= and reset in initialize(), yet the accessor is already liveSets(). The member name does not follow the terminology the class comment uses. I'm moving the class into solmira::data so it shares a namespace with Data, SerializableData and SerializedData. Those types can then be named without qualification, which only works if they also end up in solmira::data; that still needs a look. I'm renaming the member to liveSetData and the type to LiveSetData, which means the header and the XML reader/writer include move to the new names too. I'm not adding a namespace alias that keeps the old spellings alive, because a half-migrated mix is the thing I'm trying to remove.

Behaviour must not change. Assignment still copies the programs, the live sets and the tuning records. initialize() still resets the live sets. Serialization still delegates to LibraryDataSerializer and LibraryDataDeserializer. Every caller has to follow the rename, including the tests, the soak test and the fuzz seed generator, which now name solmira::data and solmira::midi. Existing round-trip tests should pass unchanged: serialize, deserialize, then compare the bytes.